The "reset the game" question on the main window currently runs its own blocking loop. While it is up, anything else that is waiting, such as a refusal in the settings dialog, stays stuck behind it, and the two boxes end up waiting on each other. Clicking Yes should start the new game at once, whatever else is open. Also, if a window (Options, about, or the result) is closed and opened again before the app gets back to its event loop, it should end up open, not disappear a moment later.

Today Form1::tombol_Click(0) builds a QMessageBox on the stack and calls exec() when a game is running, and only calls New_game() after exec() returns Yes. The main-window tests answer it through QuestionAnswerer, which queues a single-shot timer that fires inside that nested loop, finds the active modal widget, records its title and text, checks the icon and default button, and clicks a button. The end-of-game test elsewhere uses the same pattern. That pattern only works because exec() spins a loop for the timer to fire in.

The nested loop is the trouble. With a settings refusal also open, each box's exec() sits on the stack, and the inner one has to finish before the outer one can deliver its answer. So I'm moving the question to a heap box made through messagebox::make, kept window-modal, with Yes wired to New_game() through the finished signal and shown with open(). tombol_Click then returns right away, and Ask_new_game gets the asking logic. I could keep exec() and tune modality, but that leaves the reentrancy, and the Yes answer would still be held up by whatever loop is above it.

Because tombol_Click no longer blocks, these tests have to answer after the call returns instead of ahead of it. The reset test now calls tombol_Click(0) and then answerOpenMessageBox(answer), and checks what it records: shown, title and text, NoIcon, Yes|No as the buttons, and Yes as the default. Checking the button set is new, and it matters: a helper that builds boxes could easily add or drop a button. The start-up test clicks the new-game button with no game running, so it checks that no modal widget is active instead of checking an answerer flag. With that, QuestionAnswerer and its timer go. The settings tests and the end-of-game test move to the same order, and endTheGameWhileABoxIsOpen now runs inline and returns what it saw.

A second problem appears once windows are closed and reopened without a nested loop to flush events. A closed window that deletes itself on close is only destroyed when DeferredDelete events are processed. If the next opening runs first, as when two clicks are handled together, it probably finds the old pointer still alive, raises that window, and then the window vanishes. The opening paths (Open_settings, Open_about and the result window from Game_over) still need a look so that a window already closing counts as gone and a fresh one gets built. I'm leaving that production code out of this file.

To test both reopen cases without repeating the same lambda, I'm turning the opener into a free function, openTheWindow(p, window): 1 opens Options, 2 the about box, and 3 starts and ends a game to get the result window. The minimise test keeps its behaviour through it. The new test reuses the same data rows. It opens the window, closes it, opens it again, then calls sendPostedEvents with DeferredDelete by hand. That pins down exactly that the old window is gone, the new one exists, and it is visible.

Edge cases to keep in mind: Sound is turned off so the result path makes no noise. The new window is closed at the end so it doesn't leak into later tests. And the deferred delete is flushed explicitly rather than through a wait, so the ordering is deterministic.